The two-mount stress test runs its pack against an alias file that holds only the nodes' own pairs. The rewrite therefore finishes too quickly for the other mount's programs to start while the file is held. The test needs a way to make scans and packs of the alias file take longer. That way it actually exercises the concurrent case it is meant to cover.

Today the SharedBoard constructor builds the alias file from one pair per door, mapping caller_name(door) to user_name(door), plus whatever the recorders add. With the test's door count the file stays small. A pack rewrites it almost instantly, so the window where the other mount's programs could start under the pack's hold is probably too short to hit. I want bulk in that file without touching door or user behaviour. I'll add an optional filler_pairs argument that defaults to 0, so existing callers build the same board. It puts that many "FILLER n" → "NOBODY n" records ahead of the doors' pairs. They go into live_pairs_ too, so any check of what must survive a pack expects them back.

Filler pairs go first so that a scan or rewrite has to pass them before reaching any node's records. I'm not adding users for them, since nobody logs in under them. With zero the loop does nothing. The two-mount test then passes a large count, and that test should confirm the filler pairs are still intact after packing.